In printed report tables, a data cell whose text is wider than its box loses characters. A long word, or a value with no blanks, gets clipped at the cell edge. Every character of a cell's text should stay visible. The text should use the cell's insets when that is enough room, and otherwise wrap, breaking a word longer than the cell between its characters.

Today the layout's greedy filling puts a word that is wider than the box on a line of its own, still whole. In a narrow table cell that word runs past the cell and is cut off. PrintTableRow also draws into the cell less its insets even when the full cell width would hold the text. I want a format flag that mirrors the Win32 one, DT_EDITCONTROL, defined alongside the other DT_ constants. Combined with DT_WORDBREAK, it tells Layout to split an over-wide word into runs of the longest character prefix that fits, always taking at least one character and keeping surrogate pairs together. The last run of the word stays open on the current line so that following words can join it. I use a flag rather than changing wrapping everywhere because other callers probably rely on words staying whole.

In Reports I first measure the text on one line with its own line breaks kept. If it fits the box, nothing changes. If it fits the whole cell, the insets shrink evenly. Only when it fits neither do I add DT_WORDBREAK | DT_EDITCONTROL. Tree and NOTE cells keep r.left as their left bound.

Tests should cover:
- a word exactly the box width (the ceil with 1e-6 tolerance)
- a single character wider than the box
- a surrogate pair at a break point
- empty text
- a long word followed by a short one sharing its last line